In a low history band, the margins above and below a plot can be shorter than the channel label and X-scale labels. A large font makes this worse. Texts are then squeezed to tiny sizes or overlap. Texts should shrink only so far, never below a readable share of the 11-pt size and never smaller than a user's larger font would allow at 11 pt. Where even that does not fit, they should be left out, never cut.

Right now `CHistoryViewWidget::AfterChange` calls `Relayout()` first and only afterwards hands the options to the painter with `m_pPainter->TakeOptions`. Relayout fills in `m_nScaleMargin` from the painter and then runs `LayoutBands`. So a font change from the options probably reaches the band layout one update late, because the layout is measured in the old fonts. I move `TakeOptions` ahead of `Relayout()` so the margins are measured in the fonts that will actually be drawn. The live buffers and data reload keep their order after the relayout.

The band layout also needs to know how tall the texts are. For the channel-id and X-scale fonts that means their full height, their least allowed height, and their readable (11-pt) height. Then it can give each band margins that fit a text, or decide to leave the text out. I collect these through the painter's new `TextHeight` and `ReadableTextHeight` into `m_model.m_TextHeights`, set just before `LayoutBands`. How the model uses them still needs a look. A test should pin down the margin and band-height cases: smaller but whole, left out, own size, and a vertical unit longer than the band.